The document binders take the order, its customer and its lines as loose database rows. That covers the confirmation, invoice, credit note, packing slip and invoice-period report. Every field is read by its column name, such as "betaling", "rt", "antal" or "navn". A misspelt column quietly prints empty, and callers have to fetch three separate things and keep them consistent. The binders should instead take a saved order as one typed value that carries its customer and its listed lines. Missing or bad data should still print empty. The point is to make the document code checkable by the compiler and easier for callers and tests to build.

Today `DocumentInput` and `PackingSlipInput` each hold three pieces: a `DataRow order` from mainordre, a `DataRow customer` and a `QList<DataRow> lines`. `InvoicePeriodInput` holds a list of rows. `customerBlock` and `deliveryBlock` take rows too. Inside, helpers such as `totalLine` and `fieldsOf` pull values out with `line.text(QStringLiteral("varetype"))` and similar calls, and `bindDueDate` reads "betaling" from the order row. Nothing ties a column string to a meaning. Tests also have to spell out raw column maps.

A typed saved order should replace the three pieces. It holds the head fields, the optional status, the customer and the lines. A text column that is NULL becomes the empty text, and a date becomes the invalid date, so the "bad data prints empty" behaviour can carry over. The header now includes that definition, and the inputs collapse to a single `SavedOrder order`. I considered keeping the rows and only adding accessor helpers, but that would leave the column strings scattered. The layouts name their detail-band fields by column, so `fieldsOf` still needs names. I'll pair each layout name with a pointer to the matching member of `SavedOrderLine`, so the name the layout uses stays explicit while the value is typed. Some odd cases need care. The customer series number is printed after the customer number only when present, so it becomes optional and prints empty when absent. A status text that no status stores reads as nothing rather than as some default.

Callers that build these inputs from the database need a look and updating, probably through a loader for the saved order. The tests must move to the typed structs. They should pin down several behaviours: totals from typed lines, the customer block with and without c/o and attention, the delivery block repeating the customer block when it is blank, and an unparseable payment term or invalid dates still printing empty.